When a SCADA CSV gives wind speed in km/h, mph or knots, direction in radians, temperature in °F or K, or pressure in Pa, kPa, bar, mmHg or inHg, the reader takes the numbers as if they were in the models' own units. Many of these values, such as a km/h speed or a °F temperature, still fall inside the plausible range of the expected unit. So they pass without any complaint and quietly distort the results. When a column's header or its units row states one of these units, the readings should be converted to the models' unit. The summary should also say that this was done.

Right now LeerArchivo looks at column names only for power and setpoint, through FactorDelNombre, which sets d.factor and d.factor_consigna. Speed, direction, temperature and pressure are read with l.Real and go straight to Plausible. Plausible only catches values that cannot happen. A speed of 30 km/h read as 30 m/s, or 70 °F read as 70 °C, can still look possible, so nothing flags it. The column name or the units row is the only thing that tells the two apart. That means the conversion has to be decided once per file, when the header is read, in the same place the power factor is decided.

I keep the per-file state in TDestino. It gets an array of optional TConversion indexed by magnitude (kNBuscadas entries), next to factor. For mVel, mDir, mTemp and mPre, and only when the map found that column, I call ConversionDelNombre. When it returns a conversion, I add a line to r.supuestos, in the same style as the setpoint-unit note, naming the magnitude, the unit the column states and the UnidadFija it is taken to. I could have folded this into the existing multiplier, but that does not work. Temperature needs an offset as well as a factor, so each conversion has to be x * factor + suma, and it has to stay separate from the power factors.

The order matters when reading a row. The conversion goes after the power and setpoint scaling and before Plausible. That way the range check judges the converted value, and the error message reports what the models will actually see. The header line that announces each column's unit should show the source unit with an arrow to the fixed one, for example "km/h → m/s" style, so the user can see the conversion there. Magnitudes that never get a conversion keep an empty optional and behave exactly as before.

Tests should cover these cases:
- A header with "Wind speed (km/h)" must give 36 → 10 m/s and add the supuesto.
- A temperature header ending in "_F" must turn 212 into 100.
- A units row saying "[kPa]" must scale by 10.
- A plain "Temperature" header must leave values unchanged and add no note.
- A value that becomes implausible only after conversion must be reported with its converted number.